Dialogs, property sheets and views such as CPPSHiOperator, CPPSRoomExchange, CTessariumView and CDlgTessariumAPHZ build themselves with no context, or with the database plus the application, so each one quietly reaches into global application state. They should be handed the work context they run against. That makes their dependencies explicit and lets tests and screenshot tools construct them against a chosen setup.

At present the sheet tests default-construct CPPSHiOperator and rely on it finding the database and other application state by itself. Other classes are inconsistent. CPPSRoomExchange takes m_app.m_db and m_app, CDlgRoomMain and CDlgUseRoom take only Db(), and the views and pages take nothing beyond Qt parents and, for CTessariumView, a condition bar. Because of that hidden coupling, a test cannot tell from a constructor what a dialog depends on. The sheets, pages and views should therefore take the single context that m_app.Work() returns, as their first argument. Pairs of db and app arguments are not the way to go. For the dialogs that still take Db(), I add the app as a second argument.

Once the sheet's constructor changes, every caller has to follow. That means the three tests in this file, the screenshot tools, and CExamHistoryPage, which should pass sheet.Work() down to its inner CPPARoomLendHistory. Tests that filled m_imageList from MakeImageList now create a scoped ProgramIcons object instead, which probably loads the icons for the length of the test. The tests check the same captions, help titles and prompts about unsaved history as before, now against a sheet built from the fixture's work context.